The test where two programs append to one shared table with its NTX and CDX indexes open only covers a file lock taken and released around each single append. It does not cover a program that holds the table's file lock across several appends, which is where lock ordering and table-level locking matter most. The test also checks only that every record reaches both tags, not that the table itself holds all of them. It should exercise a lock held over more than one append and confirm the table's record count too.

Right now, in TwoProgramsAppendingTakeTheirLocksInOneOrder, the program with fileLock set spins on ds.FLock() or t->xbFLock() before every append. After each append it releases with ds.Unlock() or t->xbLockOff(). Each file-lock hold therefore covers exactly one record. That misses what a real program does when it batches writes under one lock: the second append runs while the table's file lock is already held. That is the path where the handler could take its locks in the wrong order, or could re-lock or drop locks badly between appends. The final check runs CountsByTag on the indexes only. If records were lost or duplicated in the table itself while the indexes looked right, nothing would catch it.

I'll keep the loop as it is and have the lock span two appends. On even i the program takes the file lock. On odd i it releases after the append. This is the smallest change that makes the second append run under an already-held lock, and it keeps the existing structure and the occasional pause so the other program still gets in. kEach is 500, which is even, so every lock taken is released on the last odd index and nothing is left locked when the program ends. A larger batch is possible, but it would only make the lock-free program wait longer without covering any new path.

The test should then also assert that XBO_dBHandler(table, "", false, false).NumRecs() equals 2 * kEach, alongside the per-tag counts. That pins down that every append landed in the .dbf as well as in both tags, for both the handler and dataset variants. I'll update the comment above the test to say the lock is held around every two appends and that every record is checked in the table too.